The JSON and text escapers (`append_json_lossy`, `append_utf8_lossy`, and the count through `ByteCount`) scan text in blocks of sixteen or eight bytes. They finish a text by reading its last block in one step, so some bytes are read twice. No test checks that one byte needing care comes out right at every position in texts of every length around those block sizes. A single missed or doubled escape there would corrupt output or make the count differ from what the writer writes. That case needs a test.

The escapers skip over plain bytes a block at a time. At the end of a text they take the last sixteen (or eight) bytes in one step, even when that block overlaps bytes already scanned. That overlap is where I expect mistakes: a special byte seen twice and escaped twice, or a tail shorter than a block that is never looked at, or an off-by-one that matters only at some lengths. The existing test compares the counted size with the written size. It probably does not try every position of every length, so it would not catch a slip at one particular offset.

I want a test that is plain enough to trust. A small byte-by-byte reference lives inside the test. It copies valid UTF-8 sequences found by `rdb::utf8_sequence` and puts the replacement for invalid ones. When writing JSON it escapes quote, backslash, the named control characters and other control bytes as `\u00xx`, and it leaves the rest alone. For plain text it only does the UTF-8 part. Then I build texts of 'x' with lengths from 1 to 40, which covers texts shorter than a block, the sizes around eight and sixteen, and more than two blocks. I put one special byte at every index. The specials include NUL, 0x01, newline, 0x1f, quote, backslash, 0x7f, a lone continuation byte 0x80, a lead byte 0xC3 with no continuation after it, and 0xFF.

For each input I check three things: the JSON writer's output against the reference, the `ByteCount` size against that output's length, and `append_utf8_lossy` against the non-JSON reference. I use ASSERT rather than EXPECT so that the first failure stops the run and prints the input, instead of flooding the log across thousands of cases.